When a formula fails to compile, callers learn only which source failed and the status. They cannot tell where in the text the parse stopped. A failed compile should report the byte offset of the token the parser could not take, so that users can find the error.

Today the scanner's extra data is a bare int that holds the parenthesis depth. ScannerSession seeds it with 0, and nothing records where a token begins. To report a position, the scanner has to carry byte offsets along with the depth. I am widening its extra to a ScanPosition struct with depth, tokenStart and next. The session initialises it with a default ScanPosition. A small lastTokenStart helper reads tokenStart back through formula_scan_get_extra, so parser code never touches the scanner's internals. The obvious alternative is to recount offsets inside the parser actions. That cannot work, because on a syntax error the parser only knows the offending token, not its text position.

The lexer rules still need a look. They probably have to change to read and write the struct fields and to advance next. At end of input, tokenStart should equal the text's length. The parser's error hook has to store lastTokenStart into ParseState::errorOffset. parse copies it only when parsed is nonzero, and compileFilter passes it on as failingOffset. Tests should check the offset for a stray token in the middle and for an unexpected end, and check that it stays -1 on success.